The test suites name their fixtures inconsistently. Some carry a "Test" suffix, such as MiQueryTest, MiSortTest and HistoryTest, and the scan suite uses lowercase scan. Because the fixture name is the prefix of every test's full name, filter patterns and reports look uneven: MiQueryTest.MatchesRecords sits beside scan.single_file_and_missing_paths. I want every fixture named as a plain capitalised noun for the thing under test, with no redundant "Test" suffix, so that running or filtering suites reads the same everywhere. Test behaviour must not change.

In this file the fixture class is MiQueryTest. It is a thin testing::Test subclass whose SetUp and TearDown both call mi_query_init(). Every TEST_F names it, which makes the reported suite "MiQueryTest". The suffix adds nothing, since the framework already marks these as tests. It also clashes with the naming I want elsewhere, for example the scan fixture, which is lowercase. The fix is a rename to MiQuery. The class body, the SetUp/TearDown reset and the test bodies stay exactly as they are.

I considered keeping the suffix and only fixing the odd lowercase one, but I prefer dropping it, because it is pure noise in every test name. I also considered aliasing the old name with a typedef. That would leave two names for one thing, and TEST_F derives the suite name from the identifier it receives, so an alias would not unify the reported names anyway. The one thing to check is that the new identifier does not collide with anything in scope. The file sits in what is probably an anonymous namespace, and mi_query_* are free functions with a different case pattern. Still, a type or macro named MiQuery, History or Scan elsewhere would clash or shadow, so I grep for each before renaming.

The same rename applies in parallel to the other suites: MiSortTest becomes MiSort, HistoryTest becomes History, and scan becomes Scan. In the scan suite I also remove what is probably an unused NOBODY constant and the grp.h include; I should confirm nothing there still references them. No test assertions change. What needs checking is that everything still compiles and runs with the same test count, and that any CI filters, scripts or sanitizer suppressions matching the old suite names, such as "MiQueryTest.*" or "scan.*", are updated.